After pressing F4 to connect, the keyboard stops working in the main window. The control that had focus, such as "Modify...", becomes disabled or hidden, so nothing has focus, and pressing F4 again no longer disconnects. Whenever buttons change state, the main window should keep a focused control that can be used, preferably the command the user most likely wants next.

RefreshButtons enables, disables, shows and hides the main commands based on MainButtonStates. It never checks where the keyboard focus is. When the focused control is disabled or hidden, for example "Modify..." once a connection starts, the dialog has no focused child. Keys then arrive only as system keys, so the F4 accelerator no longer reaches us. I'll add a step at the end of RefreshButtons that repairs focus. It runs only when our window is active, so we never take focus from another window. It leaves the focus alone when it is on a child that is still visible and enabled. Otherwise it moves focus to Disconnect if that is shown, else Connect if shown and enabled, else Modify if the connection is editable, and falls back to the tabs.

I send WM_NEXTDLGCTL with the control handle rather than calling SetFocus, so the dialog manager also updates the default button and focus state. Focus on m_hWnd itself counts as lost.

A test should cover three cases: connect via F4 and check that F4 then disconnects; check that a control that is still valid keeps focus; check that an inactive window is left alone.